Tests that check the contents or order of a list model have to walk its rows and pull out each row key by hand. I want the shared test support header to offer a direct way to get a list model's keys in order, so assertions stay short and consistent.

The shared test helper header in sonvia::pruebas currently offers only general utilities such as esperarHasta, which polls a condition while pumping the Qt event loop. Nothing in it knows about list models. Any test that wants to assert which rows a ModeloLista holds, and in what order, has to iterate filas() itself and convert each QString clave. That probably gets repeated across several test files.

I'll add an inline free function that takes a const ModeloLista reference and returns a std::vector<std::string> of every row's clave, converted with toStdString, in filas() order. Plain std::string makes the result easy to compare against brace-initialised expected vectors with the test framework's equality checks, and avoids QString printing concerns. The header now needs <vector> and interfaz/modelo_lista.hpp, so every test including it depends on that header. An empty model simply yields an empty vector. Existing tests that do this loop by hand can later switch to the helper.